The agent tests that start the scripted JVM host with bare `nowait` no longer work. This VM lacks full JVMTI 1.1, so a run that does not wait for a front end needs a configuration file that names a session. Under the sanitizer build, the host's JVM also trips ASan: its own SIGSEGV handling gets intercepted, and memory it keeps until exit is reported as leaks. Both kinds of test should run cleanly again.

Today the fixture forks the host, redirects stderr, and sets TMPDIR and HOME before the chdir. It passes the environment through otherwise unchanged. The JVM inside the host relies on its own SIGSEGV handler, for example for implicit null checks. So for ASan I set ASAN_OPTIONS in the child only: handle_segv=0 with allow_user_segv_handler=1 so the JVM keeps its handler, use_sigaltstack=0, detect_leaks=0 because what the JVM holds until exit is not a leak, and abort_on_error=1 so real findings still fail the run. Setting it in the child rather than globally leaves the test process's own sanitizer behaviour alone.

For nowait, I am adding a helper rather than copying a config into each test. It writes session.xml in the work directory with session id 1 and instrumentationType 2, which is the VM's method events. It returns "nowait,config=<path>,id=1" and appends any extra options after a comma. The class tests that pass "nowait" switch to nowaitOptions(). The tests should show that hooking the main class, running the rewritten main, the version-48 class, and refusing recorder snapshots after the VM ended all still finish with exit code 0.